Today the page's text is produced by reading the whole screen again on every occasion, including a key that changes nothing and a key's release. The page is only left alone afterwards if the text came out the same. That reading is wasted work on every such event. The screen should be read again only when it has actually changed. A selection on the text must still stay put while nothing changes, and a new video mode must still show its text afresh.

Right now ShowText runs reader.Read on vga.Screen() and times it whenever `graphics` is set. Only then does it compare the result with reader.Previous(), guarded by a `textOnPage` flag, and return early if nothing differs. So the skip that protects a selection comes after the full read, not before it. VideoModeChanged clears `textOnPage` so the new mode's text always goes out. I want to decide whether to read before reading, and the code already has a way to do that: `frames`, a FrameTracker whose Changes(vga)/Shown(vga)/Forget() pattern ShowFrameIfDue uses for pixels.

I'll replace the bool in the class with a second FrameTracker, `textFrames`, that records the screen the page's text was read from. ShowText returns at once unless `textFrames.Changes(vga)`, and marks `Shown(vga)` after reading. VideoModeChanged calls `textFrames.Forget()` where it cleared the flag, matching `frames.Forget()`. The news logic, which depends on reader.Previous() being empty on the first reading, stays as it is. The header comment needs rewording to explain the new skip.

Tests should check that a key release or no-op key causes no new text on the page and keeps the selection, that a real screen change produces text with news, and that a mode switch always shows text again.